Today the daemon keeps one rescale or package update per machine at a time, but only among its own runs. A `stavelin nodes scale` or `nodes update` from the command line can still overlap a daemon run on the same machine. Any two such runs on one machine should exclude each other, whichever process starts them. The loser should fail at once with "a rescale or update of <name> is already running".

Right now claimNode in the API server records the node name in an in-memory set, NodeState's busy set guarded by busyMu. busyGuard erases the name when the background task lets go of it. The set lives only in the daemon's memory, so the command line's scale and update never see it. The fix has to be something both processes can see, and that means a file lock. I'll put LockMachine in the nodes ops header. It returns a base::FileLock taken under locks/ in the data dir, and the claim ends when the lock is destroyed. Both the daemon and the command-line scale and update subcommands will call it, and busyGuard can go.

One edge case is the error itself. A lock held by someone else should still give the daemon its 409. A lock that cannot be opened at all is a real failure. I'll assume only that second case carries a system error code and map it to 500. The test should show that while a command-line-style lock on w1 is held, both /api/nodes/w1/update and /scale answer 409 with the busy message.